When a report contains a numbered list and the document is split into parts for PDF writing, the numbering probably starts over at each part instead of continuing. A list of 120 packing steps should read 1 to 120 in the PDF whatever part size is used. Otherwise readers see repeated or wrong numbers, and references like "step 57" no longer match the printed text.

The writer seems to cut the document into parts of a configurable size, set with SetPartCharacters, before laying it out into pages. My guess is that a decimal QTextList is split across those parts. Each part then holds a fresh list whose numbering starts at one again, because Qt derives an item's number from its position in its own list. The fix probably needs to carry the list's count across each cut. One option is to give the continuing list a start value matching the items already written. Another is to make the cut fall only between lists. Moving the cut is not enough, since one list can be longer than a part. So the numbering has to continue across parts. I still need to look at how parts are built to see where the list format gets copied.

The test builds a short heading and then a 120-item decimal list. It writes the document twice: once with parts of 100 characters, so the list is cut many times, and once with 64 * 1024, so the whole document fits in one part. The second run checks that the simple case is unharmed. Using pdftotext, it expects every "n. Packed thing n" pair. Anchoring the pattern on word boundaries stops "1." from matching inside "11.". The test is skipped when pdftotext is missing.